When the operator unchecks the Thermal or Light "Enable" box, a status reply that was requested before the click can still arrive and check the box again. That undoes the operator's action. A status line that answers a query sent before the operator's last switch of a box should not re-check that box.

Right now StatusQuery::QueryStatus just sends "st" through the transaction and keeps a count of missed replies. The parser's switchOn checks any box whose flag reads "on" in the line. It cannot know whether that line was requested before or after the operator toggled the box. So a stale "on" can re-check a box the operator just cleared, and switchOn's callback then runs the switch handling again. The fix is to tie every line to the "st" that asked for it. Ordering by when a line is parsed is not enough, because a command written in between does not change which query a line answers.

Here StatusQuery takes an optional pointer to the shared order object and reports each "st" it writes. It reports only when the port is open, so a write that never goes out does not count as a pending ask. It stays null by default, so existing users that never set it behave as before. StatusBinding does the wiring and passes holds to the parser. A test should cover unchecking a box, then feeding a line that was asked for earlier with the flag on, and checking that the box stays cleared. A later query should still be able to check it.